Reference-counted objects are held in two unrelated ways today. LOBs returned by calls such as `getBlob` and `getClob` use a LOB-specific scoped holder from the Types layer. `Value::assign` keeps the source's enumeration alive with a hand-written local guard struct that calls `addRef` and `release` itself. I want one general owning handle in Foundation that works for any reference-counted type. It should make clear at each call site whether it takes over a reference the caller already owns or takes a new one. It must still release exactly once on scope exit, including when an exception is thrown.

Today `LobHolder<T>` wraps a pointer whose reference the caller already owns and releases it when it goes out of scope. That fits `getBlob(false)` and `getClob(false)`, which hand back a reference the caller must give up. The test shows this: it calls `addRef` on the blob before each holder is built, then expects the final `release()` to return 0. `LobHolder<>` also has a default template argument, probably `Kelvo::Blob`, since that is the type the empty holder becomes. Separately, `Value::assign` declares a local `EnumHold` struct. It addRefs `otherEnum` if the pointer is non-null, and its destructor releases it. This is the same pattern, written out by hand and tied to one function.

The pattern is generic, but neither version is. The LOB holder lives in the Types layer and carries a LOB name, so using it for `Enum` would look wrong. Ad-hoc structs like `EnumHold` are easy to get subtly wrong on the null check or the release. I'll add a `RefPtr<T>` in Foundation and delete the special-purpose forms.

The key design point is that the two existing users have opposite ownership semantics. The LOB sites adopt a reference that has already been counted. `assign` must take a new reference on a pointer it doesn't own. If one plain constructor served both, the wrong meaning would compile silently and either leak or over-release. So the plain constructor from a raw pointer addRefs, which is what `assign` needs: `const RefPtr<Enum> hold(otherEnum)`. Adopting goes through a named static `RefPtr<T>::adopt(p)`, so every place that takes over an existing reference says so. A default-constructed `RefPtr` is empty. Conversions like `coerceBytes` can hold the handle as `const`, because they only read through `get()`.

Edge cases to cover:
- Adopting `nullptr` must be allowed and release nothing. The test passes a conditional that can in principle yield null.
- Constructing from a null `otherEnum` in `assign` must neither addRef nor release, as the old guard did.
- Unwinding must work: one holder lives inside a lambda that throws `SQLError`, and it must still give its reference back.
- Freshly `new`ed stream blobs in the comparison test are adopted directly, so `adopt` must not bump the count.

Every include of `Types/LobHolder.h` has to switch to `Foundation/RefPtr.h`. Files that now use `RefPtr` without having used the holder, like the one with `Value::assign`, need the include too. I still need to search the project for any remaining `LobHolder` users before the header goes away.

In the tests, I'll rename the holder test to describe adoption. It should pin down that `get()` returns the original pointer, that `->` reaches the object's `length()`, that a default handle's `get()` is null, and that after both scoped handles end, the caller's own `release()` returns 0. That last check proves each adopted reference was released exactly once, on the normal path and on the exception path. The comparison and clob-length tests switch over unchanged in their expectations. That includes the refused `getClob` on a scaled value, which must still report the same conversion error.